From the "帳號清單" window, an administrator can refresh, export and delete accounts, but cannot change an account's password. To do that they have to leave the list and type the name into the password dialog by hand. Make it possible to set the password of the one selected account straight from the list: by a button, by double-clicking the row, by pressing Enter on it, or from a right-click or keyboard context menu that also offers deleting. Make the Delete key delete the selection. Afterwards the list should show the server's current state with that account still selected, and Enter must never close the window.

At present the dialog's button set is refresh, export, delete, stop and close. UpdateButtons works out an "idle" flag from listing and deleting and reads the selected count inline with LVM_GETSELECTEDCOUNT. DeleteSelected repeats its own guard, checking listing, deleting and deleteAccount. Nothing answers a double click, Enter, the Delete key or WM_CONTEXTMENU on the list, so the only route to a password change is some other window. The dialog already has a deleteAccount callback set by its owner, and I follow that pattern with a setAccountPassword callback. It takes the owner HWND and the account and returns optional<bool>: empty when nothing was sent, otherwise whether the server accepted it. Because the caller owns the password dialog and the session, the list stays free of protocol details.

There are now several entry points: the new IDC_ACCOUNT_SET_PASSWORD button, a menu item, NM_DBLCLK and Enter. Each of them must apply the same rule, so I move the conditions into small helpers. Idle requires that no listing, deleting or settingPassword run is in progress. SelectedCount wraps the list message. CanSetPassword needs exactly one selected row and the callback. CanDelete needs at least one selected row and its callback. UpdateButtons, DeleteSelected, the new SetPasswordOfSelected and the context menu's enabled and grayed states all use these helpers, which keeps the menu and the buttons in agreement. The menu items can reuse OnCommand by passing notification 0, which equals BN_CLICKED, so IDM_ACCOUNT_DELETE and IDM_ACCOUNT_SET_PASSWORD go through the same branches as the buttons. The new button also goes into kButtonIds and into the layout table with MoveX, like the other buttons at the right edge.

The password run dispatches messages, much as deleting does. I set settingPassword around the call so the buttons grey out, and afterwards I check IsWindow before touching anything, since the user may have closed the window. If nothing was sent, I only restore the buttons. If something was sent, whatever the answer, I refresh and then reselect the account by name with SelectName, which also makes it focused and visible. A rename or a filter could leave the account out of the rows, in which case SelectName does nothing.

Enter needs an OnOK override. Focus on the list sets the password. Focus in the filter box moves focus to the list with WM_NEXTDLGCTL. Nothing closes the window, because it has no OK button. For WM_CONTEXTMENU, an lParam of -1 means Shift+F10 or the menu key, so I place the menu under the focused row's label rect, or at the list's corner when no row has focus. The popup goes into a win::Menu handle so it gets destroyed, and TPM_RETURNCMD lets me dispatch the chosen command myself. Set-password is the default item. LVN_KEYDOWN with VK_DELETE calls DeleteSelected.

One smaller issue shows up. ShowRows always cleared selection with LVM_SETITEMSTATE on -1, and that touches every row, up to a hundred thousand, on every keystroke in the filter. I only clear when SelectedCount is above zero.

The header comment has to mention 設定密碼 and the context menu, and the resource IDs and strings need adding. The owner also has to wire setAccountPassword to the edit dialog and the EUSR command. Tests should check that the button is disabled with no selection or with several rows selected. They should check that Enter with several rows selected does nothing and leaves the window open. They should also check that the button, a double click and Enter each call the callback once, owned by the list window and for the right account, and that the account is selected again after listing anew. A cancelled run should leave the list untouched. An end-to-end test should script the change conversation between two listings.